The memory map window and the source editor don't talk to each other. When I put the caret on a source line or select several lines, nothing in the map shows which bytes those lines assembled into. When I spot an interesting byte in the map, I have no quick way back to the line that produced it. I want the map, while it is open, to highlight the bytes of the lines under the caret or selection, and I want a double-click on a byte to jump the editor to its source line. Whole-line selections should not count the line where the selection ends.

Right now the main window builds the map and only wires up its close signal, which unchecks the menu action. The editor's cursorPositionChanged handler only updates the position display when acompanhaCursor_ is set, and nothing tells the map which lines are active. The map already holds the run's record of where each byte came from (the new navigation test exercises primeiroEnderecoDasLinhas over those origins), so the missing piece here is the window connecting the two. I'll give the map a signal, linhaPedida, that asks for a line, and connect it to activate the main window and call editor_->vaiParaLinha. In the other direction I'll add a single mostraLinhasNoMapa that computes a line range from the editor and hands it to mapa_->mostraLinhas.

That helper is called from several places: cursorPositionChanged, selectionChanged (a selection can change without the cursor moving in a way I want to depend on), after each assembly (the map may have reloaded with new origins), and when the map is shown, because it returns early while the map is hidden. The range starts at the block holding selectionStart and ends at the block holding selectionEnd. When a selection ends exactly at the start of a block past the first one, which is what selecting whole lines with Down produces, I drop that last block. A bare caret at column 0 still counts its own line, since hasSelection is false. I use block numbers because vaiParaLinha and the map's line numbers probably share that zero-based numbering. That needs a check.

The test should assemble a small Kovra program, open the map, and check that caret on line 1 highlights addresses 10 and 11. A two-line Down selection should highlight 10 to 12 only, and the tooltip should name "Linha 3". A double-click on address 13 should put the editor on block 3, and highlighting should follow to just 13.